When a .npy file of known length holds more values than memory allows, reading it fails with a vague "out of memory while reading X (N read)". The message should instead name the file, its row-by-column shape, and how many bytes its values need. That way the user knows what did not fit.

Today read_npy works out count from the header's shape. When the source reports how many bytes remain, it checks that they cover count items and then resizes t.values to count in one go. If that allocation throws std::bad_alloc, the error rises to read_table. There the generic handler turns it into a memory_error that gives only the source and the bytes consumed so far, which is almost nothing at that point. The size is known up front, so the message can be much better. I wrap just that resize: on bad_alloc I throw memory_error naming t.row_count, t.columns and byte_size of 8.0 × count, since doubles take eight bytes each. I compute it in double so the product cannot overflow.

The growing path, taken when remaining() is empty, still falls through to the generic handler. That is fine, because the final size is not trusted there. read_table has to rethrow memory_error before its bad_alloc catch. memory_error probably does not derive from bad_alloc, but the explicit rethrow keeps the specific text either way. A test under prlimit should check that a big .npy either reads correctly or produces this shape-and-size message, never a bare allocation failure.